Two problems show up on a new install. On a scaled (HiDPI) screen, the default position written for the globe is wrong. The renderer's centre setting counts the screen's real device pixels, but the size we hand over is Qt's scaled size. A brand-new user also sees nothing until the first timer interval has passed. On first start the globe should appear right away, but only when there is a real desktop to show it on. Headless or offscreen sessions must not start a render.

Today the constructor builds the settings file with `screen->size()` of the primary screen. That is a logical size in Qt's scaled units. The renderer's `-center` works in device pixels, so on any screen with a device pixel ratio above one the derived default centre lands in the wrong place. The fix is to multiply by `devicePixelRatio()` before passing the size on. The zero-size fallback for a missing screen stays as it is. A fractional ratio makes Qt round the product, which is fine for a centre point.

For the first-start render, `FormShow` already checks whether the base settings file exists so it can add the first-start entries. It then throws that answer away. I keep it in a member, `m_firstStart`. In `Timer2Timer`, after the central timer starts and the optional transparency step runs, I launch `StartXPlanet` through `run` when it is a first start. Later starts keep whatever the "start XPlanet at program start" option already does, which probably lives elsewhere and needs no change here.

The guard is the tricky part. Checking for a `QScreen` is not enough, because the offscreen and minimal platforms still report a screen. So a static `displayReachable()` accepts only the `xcb` platform or any platform name beginning with `wayland`. This also keeps the test rig, which probably runs offscreen, from spawning a renderer on every fresh-home test. The header needs the new static declaration and the flag. Tests should cover three things: the device-pixel size reaching the settings file, no render being started offscreen on a first start, and no render on a second start.